Word extraction today lists the pages into a directory file and writes every word occurrence as a padded text record to a word file, plus a trace file per page. Later phases then re-read and re-sort those tables to number occurrences, build groups and split by page. The extraction should instead produce numbered occurrences, per-page word summaries and a census of words and pages directly. It should also stop indexing words that contain "&nbsp;". This removes the redundant passes and the per-page trace clutter.

ExtractWords(area) now writes dir_02.txt with the page listing and wrd_01.txt with one quoted record per occurrence: the word, the page, the line padded to 10 and the column padded to 6. It also writes a trace file per page and formats its lines through PaddedNumber and TraceWordLine. Everything downstream has to parse these text tables again. Page grouping and the group splits read wrd_03, wrd_07 and wrd_08, which are sorted forms of this data. I want to gather the facts once, while each page is scanned. So ExtractWords takes a WordCensus* and fills it with the distinct words and the page list. It writes the occurrences with their line, byte column and occurrence number to an occurrence work file, using OccurrenceNumbering. For each word on a page it writes the count and the first and last occurrence to a page-word work file. The next pages are left for the splits, because they are only known once later pages are seen.

TraceWordLine goes away, and so do the string and cstddef includes it needed. A missing page still reads as empty. The 3-byte minimum stays. The new rule drops any word whose lower-cased form contains "&nbsp;", so a mixed-case form is dropped too. BuildPageGroups now works from the census, so its callers change as well. Tests should pin the occurrence numbering, the per-page first, last and count values, the filtering of "&nbsp;" words, and the handling of empty pages.